The shadow render tests repeat the same setup in more than one fixture: shadows on, specular off, molecule name and formula cleared. Those copies can drift apart, so that shadow pixel checks no longer judge the same kind of frame. One shared setup is wanted for every shadow-rendering fixture.

LongShadowTest in this file and ShadowTest in the shadow tests each override SetUp with the same four lines after RenderTest::SetUp. The lines turn Shadows on, turn Specular off, and clear molecule.name and molecule.formula so no title is drawn. The copies are the same today, but a change to one would quietly leave the other out of step. I am moving that setup into a ShadowedRenderTest fixture next to RenderTest in the shared test header, with its SetUp defined in the source file beside RenderTest::SetUp. That file now needs settings.h.

ShadowTest adds nothing of its own, so it becomes an alias. LongShadowTest keeps its own class because it still has the BeyondCaster helper, so it just derives from ShadowedRenderTest and loses its SetUp. The existing shadow tests should pass unchanged, because the frame they render is the same. While I am in the shadow tests, ShortVolumesShadeLikeEndlessOnes gets a check: at eye distances of 350 and above, ShadowReach must be positive, so the short volumes really are cut and the comparison with endless ones tests something.